From the command line, a batch run can read and save only the one instrument on a port. When the port reaches a wireless adapter with several instruments behind it, each of them has to be read by hand. Users want one batch command that reads and saves every instrument the port reaches. It should take the same stop and comment choices as the single read, a choice of where the saved files go, and a way to run without progress output.

TCommandLine now holds one command string: list-ports, identify, read, summary, export-ascii or export-csv. It also holds port, file, outFile and comment, plus the stop flag, which the parser allows only with read. I'm adding a collect command that takes a port like read does. It gets two options of its own. One is a data root directory, where an empty value means the current folder. The other is a quiet flag that stops progress reporting. Both live as plain fields in the struct. Stop and comment should be accepted for collect too, because collect saves just as read does. Data root and quiet should be rejected with any other command, and the error should name the offending flag. The usage text and the "give one of" message both need to list --collect.

Collect itself belongs in a separate operations module. It will probably reuse the open-and-identify step that I'm splitting out of ConnectInstrument, then check whether the adapter answered. The adapter's "No instruments associated!" text moves to a shared constant so both paths can report the empty case the same way. Tests should cover the parser: --collect with a port, --quiet and --data-root each refused outside collect, and --stop or --comment accepted with collect.